The engine synthesis compares query types against hard-coded French words such as "Simple", "Avancée", "Thématique" and "Appel". Other synthesis code repeats the same literals and its own list of kinds. Every place should recognise query kinds in one consistent way, so a spelling or encoding slip cannot quietly send counts to the wrong total. The totals themselves must not change.

Today queryCounter picks a counter on EngineTotals by comparing the kind text with "Simple", "Avancée"_cp and "Thématique"_cp, and falls back to otherQueries. totalEngines treats a page as a call when its queryType equals "Appel". The search measures carry their own kindIndex, which holds the same three comparisons, and a separate kQueryKinds constant. The session builder compares the same strings again. Any drift between these copies would make counts disagree across reports, so I want a single mapping from text to kind. I will use the query_kind helpers: queryKindOf to read the text, searchKindIndex for the slot, and kSearchKindCount for the size.

Here I will map the index to a member pointer through a constexpr array of Counter16 EngineTotals::* in searchKindIndex order. A switch would be the other option, but the array's size is kSearchKindCount, so the compiler rejects more entries than that, though not fewer. The order of that array has to match the order that queriesByKind uses. If the kind is unknown or is not a search kind, such as a call, the counter must still be otherQueries. A test should pin down that each of the three kinds reaches its own counter, that an unknown text and "Appel" reach otherQueries, and that call views, call duration and call page counts still come only from "Appel" and not from "Appel Indirect". This holds provided queryKindOf tells the two apart, which I should confirm.